ReceiveTelegram reads one byte per receive call, which costs a system call for every byte of a frame. The goal is to receive in blocks while still stopping exactly at the end of the frame. Bytes that follow a frame, such as the next telegram, must stay on the socket for the next call. The existing timing rules have to keep working: a wait for the first byte, then a 3 s gap allowed between bytes.

Today CSocketEX::ReceiveTelegram polls and then calls SocketRecv for a single byte at a time. It drops junk until it sees the STX, parses the four-digit length once the length field is complete, and returns when count reaches frameLength. Reading one byte at a time is also what keeps any following frame on the socket. A block read into a large buffer would take the next frame as well, so I limit every recv. Until the length field is read, the limit is kLengthFieldEnd - count; after that it is frameLength - count. The bytes land directly in buffer + count and then go through the same per-byte loop. The STX search, length validation and completion check are unchanged. Stored bytes shift down over any junk that is dropped.

The test simulator's ReadRequest should probably get the same bounded reads so both sides behave alike. Tests should cover two frames sent in one write, with the second left unread. They should cover junk, then a frame, then the head of the next frame, where only that trailing head remains. They should also cover a frame split inside the length field and inside the body with short gaps, with the trailing "END" left on the socket.